Several document windows and views each carry their own copy of the same command dispatch. Execute, IsEnabled and IsChecked first ask the view's Command and fall back to the base class when Command does not handle the id. The port view is one of them. The copies can drift apart and use bare mode numbers. The port view should behave exactly as it does now, but share that dispatch with the other windows and views.

Today TPortView overrides Execute, IsEnabled and IsChecked by hand. Execute calls Command with mode 0 and falls back to TTView::Execute if Command returns zero. IsEnabled and IsChecked do the same with modes 1 and 2: on a hit they copy the result into the out-parameter and return 1, and otherwise they defer to TTView. TModView has the same three bodies, with TVolteonView as the base. Copies like these invite subtle drift, and the magic numbers say nothing about what each mode means.

I am putting the protocol in a small template mixin over the base class in the volteon window header, with named modes for run, enabled and checked. TPortView then derives from that mixin over TTView. Its own overrides go away, so only Command stays. I use a template instead of a common base class because the bases differ: TTView for views and TWnd for windows. TPortView does not derive from TVolteonView, so it needs the mixin directly, and the header has to include the volteon window header. One edge case matters: Command may delete the view, so Execute must touch nothing of the object after Command returns. A test should check three things for a port view. Ids it handles are answered from Command. Unhandled ids reach TTView. The enabled and checked values are passed through unchanged.